Two of our test suites for glyfant-lesen each carry their own private copy of the same code for running the program in a test folder and capturing its exit status, standard output and standard error. The copies have already drifted: one deletes its capture files afterwards and the other leaves them behind in the folder. I want one shared way for tests to run the program in a folder and get back how it ended and what it printed, so both suites behave the same. The tests themselves should check exactly what they check now.

Right now this test file defines an anonymous-namespace struct Lauf holding a status plus the captured aus and fehler strings. Its fixture's lesen builds the argv from GLYFANT_BAU, then sets up posix_spawn file actions by hand. It changes directory into ordner, points descriptor 1 at aus.log and descriptor 2 at fehler.log (both created or truncated, mode 0644), and runs the program through befehl_mit. It then reads both files with the file's own inhalt helper and removes them. The Schriftwahl suite has a near-identical Lauf and lesen, but it reads through testsatz::datei_inhalt and never removes the two log files.

The underlying problem is duplication rather than a bug in this file. Every suite that wants to drive the binary in a scratch folder repeats the same four spawn-action calls and the same result struct, and the copies already diverge on cleanup. The shared test header already owns befehl_mit and befehl_ausfuehren, which both sit on posix_spawn. It is the natural home for a third helper that runs argv in a given folder and returns the status and both streams.

I'll move the struct there as Ausgang, with the same three members and the same default status of -1, so the EXPECT lines keep working unchanged. Next to it goes befehl_im_ordner(argv, ordner), which does exactly what this file's lesen does today, including removing aus.log and fehler.log. I could instead have one suite call the other's helper, or let befehl_ausfuehren grow capture flags. But befehl_ausfuehren's job is to discard or pass through output, not to collect it, and a separate function keeps both simple. The header needs fstream for reading the files back. I'll read them with a small local lambda rather than depending on this file's inhalt or on testsatz, because the header shouldn't pull either of those in.

After that, lesen here shrinks to building argv and returning befehl_im_ordner(argv, ordner). Every local that was declared as a Lauf becomes an Ausgang, and the Lauf struct goes. The inhalt helper stays, because the tests still use it to compare netz.dat, kopie.dat and the .wahr file. The Schriftwahl suite gets the same treatment, and as a side effect it now cleans up its log files too. Those log files sit in the test folder the fixtures create in SetUp. This suite also clears its folder in TearDown with ordner_entfernen, so removing the logs mostly just keeps later listings of the folder free of them. That probably matters for the helper here that lists names starting with a stem, although aus.log and fehler.log are unlikely to collide with such a stem.

One edge to keep in mind is ordering. The log files are read after befehl_mit returns, so a program that fails to start still yields whatever was written, possibly empty strings, along with the status befehl_mit reports. Reading a missing file through an ifstream gives an empty string, just as the old code did. Because the spawn actions chdir into ordner, relative arguments like "netz.dat" and "dejavu-sans-10-text.png" keep resolving inside the test folder.

No new test is needed, since this is a refactor. The existing cases are the check: written networks read like the learn file, an existing file is replaced, unwritable targets exit with status 1 and a message naming the file, bad invocations exit with status 2, and two networks in one process behave like two processes. They should all pass unchanged. The Schriftwahl cases should too, now without log files left over in their folder.